Looking up the legacy "idx1" index reads a block record even when the file has no "idx1" chunk. If no blocks were recorded at all, that read goes past the end of the list. A file without "idx1" should simply give an empty item list.

Idx1Items asks FindBlock for "idx1". When the result is negative, it still takes a reference to Blocks()[0] through the `k < 0 ? 0 : k` clamp. The `k < 0` test comes only later, in the combined bail-out condition. If Blocks() has entries, this only produces a reference that is never used. But nothing in this function guarantees that Blocks() is non-empty. When FindBlock finds nothing because no block records exist, indexing element 0 is out of bounds, and that happens before any check runs.

The clamp shows the intent to avoid a negative index, but it trades that for a different bad index. The straightforward fix is to return the empty vector as soon as `k < 0`, before touching Blocks(), and then index with `k` directly. The later condition then only needs the offset-past-end and size-under-8 checks, which stay as they are.

A test should run this on input with no "idx1" chunk, including the case where no blocks were recorded at all, and expect an empty result. It should also confirm that a present "idx1" still yields its items.